On the article card, the code fields (VAT type, currency, family, section, colour, size set, season, base season, supplier, default warehouse) show only bare numbers, so the user cannot tell what a code means without looking it up. The "..." search buttons sit on rows of their own below all the fields, with nothing saying which field each one searches. A long description can also be cut off in its edit. Each code should show its name beside it and follow edits live. Each search button should sit next to its field and say what it opens. Descriptions should fit.

Right now the constructor of TFRCDatosArticulo walks the `edits` table and adds each field as a plain label–DBEdit row. After that loop, a second loop makes five "..." buttons for C_COLOR, C_PROVEEDOR1, C_TALLA, C_ACABADO and C_TEMPORADABASE. Each one goes into its own row with no label and no tooltip. So the buttons land together, away from their fields, and look the same. The edits get no width hint, which is why a long DESCRIPCION can be clipped. The codigos-externos "..." button has no tooltip either. Nothing on the card turns a code into the name it stands for.

I want one place that maps each code field to the query that reads its name. That is a small constant table of field name and SQL, plus a static NombreCodigo(campo, codigo) that runs the matching query through dm().connection().selectValue. The results need a few rules. A code with no row comes back null and shows "----". C_IVA shows its rate, formatted with QLocale to two decimals and followed by " %". Everything else shows the trimmed text. A field that is not in the table returns an empty string. C_TEMPORADABASE reads from TACABADO, the same table as C_ACABADO, which matches the card labelling C_ACABADO as "Temporada". To show the name I use a data-bound label widget, DBNombreCodigo, bound to the same field with a lookup callback. It redraws when the field changes, so the name follows typing without the form having to listen for field changes itself.

The button loop has to go, because any fixed list of buttons placed after the edits will always drift away from its field. Instead, I fold the code fields into the main loop with a second table. It lists which fields get a name and which of those also get a search button, along with the button's hint text: "Buscar Color", "Buscar Tallaje", "Buscar Temporada", "Buscar Proveedor" and "Buscar Temporada BASE". For those fields the row becomes a QHBoxLayout holding a narrow code edit, the stretching name label and, when there is one, a fixed-width "..." button. The button's tooltip goes through TIdioma so it gets translated. Object names keep the "SB" + campo pattern, and the click still runs BuscarCampo inside runGuarded, so existing lookups keep working. The codigos-externos button gets the tooltip "Códigos del Proveedor".

For widths I use the font metrics. A plain edit gets a minimum width from the field's size, clamped between 4 and 40 characters, falling back to 10 when there is no field or no size, plus a small margin. Code edits are capped tighter: their minimum is at most 8 characters and their maximum is 10 characters, so the name label gets the room. The name label gets a minimum of 24 average characters. I need std::find_if and std::clamp from <algorithm>, plus QHBoxLayout, and I have to check that TablaDatos->findField returns null safely for unknown fields.

Edge cases come from the codes themselves. An empty code should show nothing rather than "----", and that is probably handled by DBNombreCodigo not calling the lookup for a null value. I should check that before relying on it. A non-null code with no matching row shows "----". The VAT rate follows the locale's decimal separator, so the test should build its expected text with QLocale too.

The test should open the card on an article whose family, VAT and colour are set. It should check each "DBN" label: family name, colour, size set, season, supplier, warehouse, the formatted VAT rate, and empty for unset base season and section. It should then set C_FAMILIA to 99 and expect "----", clear it and expect empty, and restore it and expect the name back. It should count the "..." buttons on the card. That gives six, the five search buttons plus codigos-externos, all with non-empty and distinct tooltips. Finally, it should check that DBEDESCRIPCION's contents width holds its text.